The small struct that pairs a font size with a weight has a name that reads as a formal specification, though it only records a chosen size and weight. Rename it so it says what it is. Also reflow the long one-line height helper into a readable block. Behaviour must not change.

The file defines a struct, `FontSpec`, holding a `size` and a `FontWeight`. Two constants, `kHeaderFont` and `kMessageFont`, use it, and so does `lineHeight`, which builds a system font and rounds its metric height up to an int. The name "Spec" suggests more than the struct does. It is just the size and weight picked for a label. I'm renaming it to `FontChoice`. I considered a plain alias, but that keeps two names alive for a type used in only a handful of places.

`lineHeight` sits on one long line. While I'm touching its signature, I'll split it into a normal braced body, keeping the same ceil-and-cast expression so the result stays the same. The struct is probably local to this file, but I still need to search the project for any other use of `FontSpec` before dropping the old name. No new test is needed. Existing layout or height tests should pass unchanged, and a clean build is enough to confirm the rename.